The check command opens its sketch and bootloader inputs differently from the tool that builds the combined image. It uses a plain fopen, so a FIFO or a device passed as an input can stall the check and hold up the build where it should simply fail. When an input is refused, the error should say why, for example that the path is not a regular file, rather than showing whatever errno happens to hold. Both inputs should also be measured in 64 bits, so that sizes are right where a long is 32 bits.

Today check_command opens the sketch and the bootloader with std::fopen(path, "rb") and gets their lengths with measure. A negative size means unreadable, and unreadable then prints std::strerror(errno). A plain fopen on a FIFO blocks until a writer shows up, and a device is accepted as if it were a file. So the check can hang, or measure something that is not a file, while the tool proper refuses such inputs.

The project already has open_regular_file in input_file.hpp. It reports through an input_open value, including not_regular, and leaves errno set otherwise. measure now lives beside it and returns std::int64_t, built on fseeko/ftello on one platform and _fseeki64/_ftelli64 on the other. I'll include that header in place of file_handle.hpp. I'll also add a small local open_input that opens, measures and picks a reason. The reason is "not a regular file" when opening reports not_regular, and strerror(errno) in every other case, whether the open failed or measure did. One size < 0 test at each call site stays enough, since a file that fails to open also yields -1. I could have reused the errno-only message, but errno says nothing meaningful when the open was refused for the file's type, so the reason has to come from the open result.

To carry that reason, unreadable gets a third parameter. The later failures, the fseek to sketch_offset and the tail.read_error from scan_bootloader_tail, pass std::strerror(errno) explicitly, so their messages stay as they were. The sketch and bootloader calls share one reason variable, and that is fine because each call overwrites it before use. The other input-opening code now declares its measured value as std::int64_t to match the widened measure.

A test should pass a FIFO as the sketch and check that the command returns promptly with the refusal and a "not a regular file" message. It should do the same with the FIFO as the bootloader. A missing path should still report the strerror text, such as "No such file or directory". A bootloader that ends at or below sketch_offset should still return 0.